The three-band leveller is one of the costlier effects per sample. For every sample and every band it runs the band filters, updates the follower, then takes a logarithm and a power to get the gain, all in one interleaved loop that the compiler cannot vectorise. I want it to do the same work more cheaply. The output must not change by a single bit, at any block size and while the amount is being smoothed. Presets and renders have to sound exactly as they do now, and a test should guard that equivalence.

Right now `BandLeveller::process` walks the block one sample at a time. For each sample it does four things. It takes the next smoothed amount times `strengthPerAmount`. It splits each channel through `lowSplit`, `highSplit` and the low all-pass. For each band it takes the peak across channels and updates the envelope with the attack or release coefficient. Then it converts that envelope to dB and calls `bandGain`, and finally mixes the three bands back with their gains. The expensive part, a `log10` and a gain computation per band per sample, sits inside a loop that also carries recursive filter and envelope state. That state is what keeps the loop scalar.

Only the filters and the followers are truly sequential. The gain for a sample depends on that sample's envelope and strength and nothing else, and nothing later in the block reads it. So I will split the work. The first pass runs filters and followers sample by sample and stores the band samples, the followed envelopes and the per-sample strengths. A second pass then computes gains over each band in one tight loop, and a third mixes. The per-sample storage needs a fixed size. I'll size it to the engine's sub-block length and assert that `process` never gets more than that. I could compute one gain per block or interpolate gains to save more work, but that would change the sound, and the goal is bit-exact output. I'll also fold the hard-coded 2 into a `maxChannels` constant that sizes the band storage.

For exactness, the order of floating-point operations must not move. The envelope update keeps the same expression and the same comparison. The dB conversion still clamps at `envelopeFloor`. `bandGain` gets the same level, target and strength. The mix still sums low, mid and high in that order. Linked detection across both channels stays, with the peak taken over the stored bands of each channel at that index.

Edge cases. An empty view should return early, and so should zero channels once the count is clamped to `numChannels`, `maxChannels`, the view's channel count and `preparedChannels`. Amount smoothing has to advance exactly once per sample, even across sub-blocks that are split unevenly. The idle check stays in front, so an amount of zero with no smoothing still passes audio untouched. The branch where a quiet band is lifted, scaled by the smoothstep near the floor, must behave the same as before.

The test needs a plain reference written the old way: one loop per sample with the filters, followers, `log10`, `pow` and the clamp of -18 to 24 dB inline. It also needs the same skip-when-idle rule. Its constants (targets of -14, -16 and -22 dB, 0.75 strength, the 140 and 2800 Hz splits, 3 ms attack, 80 ms release, 0.15 s smoothing) should match the class's values, and I need to check them against the header. I'll feed both versions the same stereo music, with a stretch scaled down to 1% so the lift path runs.

The block sizes should be irregular, including 1, 7, 100 and 333 among the 512s. The amount should step through 0.3728, 1.0, 0.0 and 0.6 so smoothing spans block boundaries and passes through zero. The block sizes add up to exactly the buffer length, and I'll assert the final offset. Then the comparison must be identical, not just within a tolerance.